Two of the popup-item painters, the plain column look and the shaded column look, each work out the item's text colour with their own copy of the same branching over grayed, high-contrast and selected states. The duplication invites drift: a fix to one can be missed in the other. I want a single shared rule for the text colour of column-style popup items. What is drawn must stay exactly as it is in every state.

Today both DrawItemColumn and DrawItemShaded start from Sys(COLOR_MENUTEXT). They switch to COLOR_WINDOWTEXT when the local contrast flag is set and the item is not selected. They then override with COLOR_GRAYTEXT when p.grayed is set, and pass the result to DrawItemText with PopupTextRect(p). Because the grayed override comes last, grayed wins over everything. The resulting priority is grayed first, then high contrast on a non-selected item, then the menu text colour. I plan to pull this into one helper beside BarFace and DrawOpenItemShadow that takes the ItemPaint and returns early in that same order, so nothing changes visually.

The helper has no local contrast variable, so it reads MenuLibrary().highContrast and compares it against FALSE. I should check where contrast is set in each painter and confirm it comes from that same field with the same truthiness. If it does not, the rewrite changes behaviour. If contrast is still used elsewhere in those painters it stays, otherwise it can go.

The same tidy-up probably applies to the repeated image-list-to-pixels code in other files, which is being folded into a shared ImageListPixels.

A test should draw a column item and a shaded item in each state: grayed, grayed with high contrast, high contrast selected, high contrast unselected, and normal. It should pin down that the text colour matches the old priority in every case.